The ROM update fails on modules that never answer the empty request (tag 0x5F). Before each exchange it sends that request to make sure no late reply from an earlier exchange or a killed run is still coming, and it waits up to 70 s for the answer. A module is only sure to serve the requests the update itself makes, so those modules cannot be updated at all. The update should stop depending on that request. The test matrix should show that such a module is updated, and should show how a killed run now recovers.

Today the message layer keeps a process-wide flag, msgReplyOwed. It is set when q7340MsgSendWait sends with a wait of 0 and cleared by a reboot. When a reply may still be owed, q7340MsgSync sends the empty request and waits up to MSG_SYNC_WAIT (70 s), dropping stale replies until its own answer comes. In the test matrix, startNewProcess resets msgReplyOwed. The SyncNeverAnswered row, which silences tag 0x5F, expects the update to end with -1 and the not-initialized error having programmed nothing. That row describes the bug: a module that ignores the empty request is never updated.

The cause is that the sync uses a request the update does not otherwise need, and not every module serves it. I am removing the sync, the 70 s constant and the owed flag from the message services. A request with wait 0 now just returns 0. I considered keeping the sync and skipping it after a time-out, or using another request as the marker. But any request sent only to quiet the channel carries the same risk, and the stated rule is to ask the module for nothing beyond the update's own requests. So I accept the residual case instead. A late reply whose tag matches the next request is taken as that request's reply. A late reply with any other tag is still dropped as stale in awaitReply.

In this matrix file, SYNC_TAG becomes EMPTY_TAG, because there is no sync any more. The row becomes EmptyRequestNeverAnswered, with status 0, no error line and all 6 slots programmed, and a comment saying the update never sends that request. startNewProcess no longer touches msgReplyOwed. The comment on the time bound loses the 70 s quiet-channel wait; the 400 s limit itself stays. I am also adding a TearDown that calls startNewProcess. The rows run in one process, and each should leave it as a fresh process would find it rather than rely on the next row's setup.

The interesting edge case is a host killed while the module programs. Without the sync, the run started at once after the kill may hit a module that is still busy. I am adding a row where the answer to the segment 1 program command comes 15 s late and the host is killed once segment 1 is programmed. The restarted run's first wait then ends with no reply. It should fail the way an unanswered library load does: status -1, the not-initialized error, and "ERROR: no response, time out" on standard output. The operator's next run should then succeed with status 0, no error line and 6 slots. The late reply's tag probably differs from the library load's, so it is dropped by tag and does not mislead the next run.

To express this, Row gains a restartError field that defaults to empty. When it is set, the test checks the first restarted run against it: status -1, that last error line, and the time-out text on standard output. It then starts a new process, moves lastRunFrom forward and runs once more. The row's status and error line describe that last run. Rows that leave the field empty behave exactly as before.

In the message-level tests, the stale-reply test now expects one stale line from q7340MsgSendWait for the other tag and the second request's own reply left waiting. The same-tag late-answer test expects the next command to take the late answer and the command after it to get -77. A new test checks that after a time-out the next request goes out as it is. Whether the README describes the residual same-tag case still needs a look.